The point output for the control cell should record what the soil column solver actually computed in each time step: the per-layer actual evapotranspiration, the per-layer interflow and the infiltration, all in mm. Without this, the control-cell records cannot be used to check the solver cell by cell.

AppendCellPointRecords takes raw arrays of layer ETR and interflow plus an infiltration value. Per its header comment, it reads them from the cell's grids, and only the control cell calls it. SoilColumnRow, however, holds the step's values in its work arrays: w.layerEtr and w.layerInterflow as rates in m/s after the last iteration step, and flux[0] as the surface flux q0. It already has `mm` for converting rates to mm. I want SoilColumnRow to feed those values in when IsControlCell(i, j) holds. The call should come before ZeroCellOutputs for glacier cells and before copyTopFlux, so the records show the solved column rather than the zeroed or shifted state.

I won't pass the vectors' data pointers straight in. AppendCellPointRecords probably expects maxLayers+1 entries, and the work vectors may be shorter. So a small wrapper builds zero-filled buffers of maxLayers+1 entries. It copies only as far as both vectors reach, converts each value with mmPerRate, and passes -surfaceFlux × mmPerRate as the infiltration, so downward q0 becomes positive. A test should check that the control cell's records equal the rates times `mm`, that the infiltration has the right sign, that layers past the vectors' length come out as 0, and that no other cell writes records.